Scanning a large program to write its head language file is slow. For every entry the scan does far more than it needs to. It parses a small document just to check that an ordinary name like "btnQuit.Caption" reads back. It case-folds names against skip lists that are empty. It decodes every value of the previous head file up front. It builds composite keys for every lookup.

The scan should be much faster on big programs and write exactly the same file. That means the same entries, warnings, version suffixes and new/changed counts.

One inconsistency should also be fixed. Previous tr() sections are currently compared using the form replacement for "=", while new tr() entries are written using the resource-string one.

The cost is spread over the whole per-entry path. ReadsBackAsEntryName runs ParseLangDocument on a two-line document for every name, and nearly every name is just letters, digits, "_" and ".". I can answer those names directly when they are non-empty and do not start with ".". Only unusual names need the parser. A name with CR or LF can be rejected before parsing, as ReadsBackAsSectionName already does, so I pull that check into one helper both can use. The filter calls lowered() on every component, class and property even when the matching list is empty, and that is the usual case. Each skip check should first test whether its set is empty. skipsProperty also builds n + "." for every candidate. A startsWith plus a check of the next character gives the same answer without allocating. skipsResString recomputes QualifiedName(), which the caller has already built, so I pass it in.

Versions is the larger cost. Today its constructor decodes every previous value with the previous file's encoding and stores the decoded text. It also catches an exception per failure and keys one flat hash on section + "\n" + name. I would store the raw previous value instead, grouped per section. The caller then looks up the section once per form, context or resource block, and looks up only the name per entry. Whether an entry is unchanged should then be decided lazily. If the previous file uses the same encoding as the new one and the same "=" replacement, and its raw value equals the value about to be written, then the previous text equals the new text exactly when the new value reads back. The caller already knows that because it checks for the warning. In every other case I decode the previous value and compare it. Decoding can skip the real work when humanize is on and the value contains not even the first character of any sequence, since such a value decodes to itself. If humanize is off or a sequence is empty, I decode normally. A decode exception still counts as "not the same text", as Decoded = false did before.

While grouping by section I noticed that the previous file's tr() sections were decoded with FormEqualReplacement. New tr() entries are written with ResStringEqualReplacement. The per-section Equal should follow TrSectionContext so that both sides use the same replacement. Otherwise a tr() text could be counted as changed when it was not.

The warning in entry() currently calls RoundTrips(text, equal), which probably encodes again internally. Since the encoded value is already at hand, I decode that value and reuse the result for both the warning and the version check. Deduplication in the form and tr() loops does contains() and then insert(). A helper that inserts once and compares sizes saves the second hash lookup. A few reserve() calls and QStringBuilder concatenation for the entry line and the resource name remove more small allocations. Versions now needs the current encoding, so HeadWriter passes s.Encoding. The encoding type must support == for the same-encoding test, which I still need to check.

Tests should fix the semantics that the shortcut could break. One case is a previous file with a different humanized CRLF, such as "|". There the raw spelling "Первая|Вторая" equals a text with CR LF, so that entry is unchanged. Meanwhile "а|б" now means a different text, so its version goes up, and an identical plain text keeps its version. The report must still say "0 new, 1 changed". A second test should check that texts containing a sequence such as "C:\new" raise the read-back warning, while real line breaks, a lone backslash and plain text do not.